Reading plain text from the clipboard loses a leading U+FEFF. The platform's string decoder drops a leading byte-order mark, so the text that comes back is not what was written. The read should return the text exactly as it was stored, with the mark still in front.

Today read_string takes the pasteboard's plain text only through the platform's string (stringForType:), converts it from UTF-16 to UTF-8, and refuses text that holds an unpaired surrogate. The decoder behind that string strips a leading U+FEFF, so text that starts with the mark never round-trips. The pasteboard also offers the same text as UTF-8 bytes under the string type. When those bytes are valid UTF-8, I want to take them as they are, and fall back to the converted string otherwise. Cleaning up the string myself would not work, because the mark is already gone by the time I see it.

Edge cases: there are no bytes at all (text offered only as UTF-16), the bytes pointer is null, the bytes are not UTF-8 (another application may store anything), and the text is nothing but U+FEFF. The UTF-16 budget has to be measured on the stored bytes as well as on the string. Oversized text should probably be refused before any string conversion is made. The fake platform needs a way to hold stored bytes and a switch that makes the text data nil. The simulator's data_for_type has to answer the string type with UTF-8 bytes. Tests should pin the surviving mark, each fallback case, and the budget on both paths. The header comment needs to describe the new order.